Copying many local files in a folder comparison is slow. Each row copies its file from start to finish, gets it onto the disk and puts it in place before the next row begins, so a long list runs one file at a time. I want local copies to overlap while keeping what users rely on today. Each file should still replace its destination only when it is complete and on disk, after the old file goes to the trash, and in the order of the rows. Errors must stay on the correct row, and read-only destinations must get their read-only state back when a copy fails.

Today copyLocally makes the destination folder and checks that the source is a regular file. If the destination is read-only, it asks mayHandleReadOnly (unless the destination is an FTP mirror) and makes the file writable. It then calls CopyFileKeepingTimes. That function opens the source, writes it into an AtomicFile through a 1 MiB buffer, runs the trash backup as the before-replace step, commits, and then sets the mode and times. Everything happens inside handleRow, so the walk stalls on every file's read, write and sync. The work is serial by construction. The per-file steps are not slow in themselves.

The plan is to hand each local copy to platform::DurableCopies and let the walk continue. copyLocally keeps the checks that must happen in row order and may ask the user: the folder, the source, and the read-only question. It then stores what placing will need in a PendingCopy. That record holds the row from frame.currentRow() (the error is reported later, when the frame's current row has moved on), the destination, madeWritable, mirror and the backup closure. The pending records go in a deque that matches m_copies one-for-one, oldest first. placeOldest takes the front of both. If the copy itself failed, that failure is used. Otherwise the backup runs and then place(). The error goes to listRowError with the saved row. I would rather not start copies in the background and commit them from their own threads. That would break row order and would run the trash backup at unpredictable times. The backup has to stay immediately before the replace, so the old file is not trashed when the copy never succeeds.

DurableCopies takes a size for each copy and refuses when it is full. So I stat the source to get st_size, and while m_copies.full(size) holds I place the oldest copy first. That keeps the amount in flight bounded. Since I already have stat, I also use it for the destination check: a regular file without S_IWUSR counts as madeWritable. That replaces the QFileInfo/IsReadOnlyEntry pair. Both follow symlinks, but I still need to check that the S_IWUSR test agrees with IsReadOnlyEntry for the entries the app treats as read-only.

The remaining cases are these. When placing fails, a non-mirror destination that was made writable gets SetReadOnly(…, 1) again, as it does now. A mirror destination left read-only is still made writable after placing. If the run stops partway, for example when a later row fails or the user cancels, the pending copies are never placed. Their destinations were already made writable, so the destructor must set non-mirror ones read-only again. Otherwise the user's files silently lose read-only. The backup closure still re-applies read-only before trashing, so the trash keeps the file as it was.

Other work follows from this. FileOperation needs a finishRows hook that the frame calls after the last row, and probably not after an abort; I need to check the frame to confirm. finishRows drains the queue. The frame also needs listRowError, which takes an explicit row. The header gains the PendingCopy record, the deque and the DurableCopies member. CopyFileKeepingTimes and its copy loop go away from the local-files code. Upload and mirror handling still need a look to make sure they did not depend on it.

Tests should pin down several things. Copies are placed in row order. A failed copy leaves its destination untouched, with no temporary file left behind, and the backup is not called. The error lands on the row that queued the copy. Read-only is restored on failure and when the operation is destroyed with copies still pending. Mode and times carry over. rowsDone counts only placed files. The platform side needs its own test of contents crossing file systems in steps.